Several particle and generator source files each keep their own private copy of a helper that turns crt::rand() into a float in [0, 1]. The brownian-animation code is one of them. The duplicate copies can drift apart and clutter each file's anonymous namespace. I want these generators to use the project's shared math helper for a unit random value, so the mapping from rand to a float has one definition and sampling behaviour stays consistent across effects.

Right now DS_BrownAnimation::KeepCount calls a file-local Random01, which divides crt::rand() by 32767.0f. It uses it to place each new source inside the region spanned by corners 0 and 3, to pick a velocity between -100 and 100 on each axis, and to set retargetLeft between 1 and 5. The same one-line helper is copied into the twinkle/brownian process file, the smoke, falling-stars and lightning generators. I'll delete the local copy here and call RandomUnit from framework/helpers/math_helpers.h, adding that include. The crt_rand include probably stays for now until I check whether anything else in this file still calls crt::rand directly.

The ranges above only hold if RandomUnit also yields [0, 1] from the same crt::rand sequence with the same 32767 divisor. I still need to look at its definition to confirm, because a different divisor or generator would shift positions and timings. Callers that seed crt::rand would also stop getting reproducible particles. While doing the sweep, the lightning file's private Length becomes D3DXVec3Length. Elsewhere, kPi and kHighBit are renamed (kPiF) or dropped in favour of kResourceHighBit, probably to avoid clashes with shared names. A useful test seeds crt::rand, spawns brownian sources, and checks that positions stay within the corner bounds and that velocity and retargetLeft fall in the expected ranges, matching the old output exactly.